The asset loaders trust whatever file they are given. A picture path that is a FIFO or a device can hang the game. A picture header that claims an enormous size, or a file that is cut short, is decoded anyway. A WAV file with an absurd sample rate or length can demand huge amounts of memory once it is converted for mixing. File names and lines from description files are printed to the terminal exactly as they are, control bytes included. A broken font description floods stderr, and the flood repeats for every font that shares it.

Damaged or hostile files should instead be refused quickly, with one short and readable warning and a sensible fallback.

Today `image_load_rgba` falls back to the checker picture with one warning when it fails. Nothing stops it from opening a FIFO or a device and blocking. Nothing bounds the size of the file or of the picture a header announces. `image_info` reads only the size, so it can accept a file that the loader would later refuse. `Image::rgba` is a `std::vector<uint8_t>`, so the decoder's malloc'd block is copied into it, and for a moment both copies are alive. `wav_parse` accepts any rate. `font_parse_file` prints one line per bad line, and it prints them again every time the same description is parsed.

The common cause is that every loader reads a file without first asking what it is or how big it is. I want one shared reader, `read_regular_file`. It accepts only a regular file no larger than a stated bound, and it reports a reason without the file name so each caller can phrase its own message. Pictures, sounds and fonts each get their own cap: `kMaxPictureFileBytes`, `kMaxSoundFileBytes` and `kMaxFontDescriptionBytes`. Repeating the stat-and-size check in each loader would be easy to get subtly different, so I'd rather not do that.

For pictures, I check the header's dimensions before decoding. The limits are `image_side_limit()`, which defaults to `kMaxPictureSide` and can be lowered once the real engine knows its texture limit (values below 1 restore the default), and `kMaxPictureBytes` of RGBA. Truncated data is refused: a TGA shorter than its pixels, a PNG cut inside a chunk or missing its end chunk, a JPG without its end marker. `image_info` goes through the same checks, so the two calls agree. I'm replacing the vector with a small move-only `Pixels` wrapper that owns the malloc'd block and frees it. I considered a vector with a custom allocator, but it is clumsier and still does not adopt an existing block. Every user of `rgba` will need a look, since `.data()`, `.size()` and indexing must keep working.

For sound, `wav_parse` takes only rates from `kSoundMinRate` to `kSoundMaxRate`. It also refuses anything whose converted size, as computed by `wav_mix_bytes`, exceeds `kMaxSoundMixBytes`. The SDL side shares `kSoundMixRate` and bounds its conversion work buffer separately, because SDL's length multiplier is not something the parser controls.

Messages get two fixes. First, `quote_for_log` turns C0 bytes, DEL and the UTF-8 encodings of C1 into `\xNN`. It has a mode that keeps '\n' and '\t', for message box texts. Second, fonts name only the first `kFontWarningLines` bad lines and put the rest into a single count line. A description with no glyph gets its own warning, because its text would otherwise be silently invisible. `font_parse_file` remembers the paths it has already warned about, so shared descriptions stay quiet after the first time. `font_parse_text` always writes, since tests and in-memory callers want the output. `common_reset` has to call `font_warnings_reset` and restore the side limit, so a second headless run starts clean. The comment on `common_reset` should say so.

Tests should pin down several behaviours:
- A FIFO is refused without hanging; a future with a timeout can check that.
- A TGA header announcing a huge size, or one with too little data, is refused by both the loader and `image_info`. Each gives exactly one warning naming the file and the reason, and returns the checker picture.
- Control bytes in a file name come out escaped.
- A description whose three lines are all bad produces three named lines plus "no glyphs".
- Capping a description with many bad lines shows the count line.
- Out-of-range sample rates are refused.